When a player drags a photograph from a file manager onto the window while holding Shift, the drop is taken as a move, and the file manager then deletes the original file. A photograph dropped on the window should always be taken as a copy, whatever action the source proposes, so the player's picture is never removed from disk.

Right now PhotoInput::eventFilter calls acceptProposedAction on DragEnter and DragMove whenever the window is welcoming and the data may hold a photo, and on Drop whenever the window is welcoming and a photo source is found in the data. That accepts whatever action the source proposes. A file manager proposes MoveAction when Shift is held, and accepting that tells it to delete the source. The fix is to ignore the proposal: if the source's possibleActions include CopyAction, set the drop action to CopyAction and accept. If copy is not offered at all, ignore the event rather than accept a move. I'll put this in one small helper in an anonymous namespace and use it from both the drag branches and the drop branch. For the drop, the copy check has to pass before open_ runs, so a drop we refuse never opens anything.

The test helper dropOn should offer both copy and move, propose a chosen action, and check that an accepted enter and drop both report CopyAction. The multi-file test should then go through a Shift-style MoveAction proposal and still open the HEIC. That pins down that a proposed move ends up as a copy and the photo still loads.